The sources no longer match the project's formatter style. Several lines run past the column limit, comment columns drift out of alignment, and include blocks are grouped in a different way from what the formatter produces. Every formatter run or format check therefore flags these files and adds noise to reviews. The wanted result is that the formatter leaves every file unchanged, with no change in behaviour.

In the folder walker header, the `TEntryKind` enum sits on one long line with a trailing comment. The declaration of `WalkFolderTree` is wrapped at a wider width than the formatter's limit. The trailing comments on the `TWalkFolder` members don't share a column, and those on `TWalkResult` share one but sit one column past where the formatter puts them. None of this changes meaning. The enum values, the member defaults and the default `TEnterRule` argument stay the same. I'm taking the formatter's output as it comes rather than hand-tuning it. I split the enum one value per line and keep its trailing comment after the brace. I re-wrap the signature at the parameter boundary and realign the member comments to the longest one.

The same pass reaches other files. The walker implementation needs its definition signature to match the header. The shortcut cleaner's lambda and `EndsWithNoCase` get re-wrapped. The test's includes get regrouped, which is fine as long as the system headers don't depend on their order. `struct stat info{}` gets a space before the braces, and `TCommandSpec`'s comments get realigned. One of those leaves `Glyph` oddly split from its comment, which is probably worth a later reword. The safeguard is that the build and the existing walker tests pass unchanged, and that a second formatter run reports nothing.